Each Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one common entry point so startup behaves the same everywhere.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds unknown arguments, and otherwise runs RunSpecifiedBenchmarks and Shutdown. Other widget benchmarks probably repeat the same boilerplate. I'm moving it into a shared support header and calling it through RunOffscreenBenchmarks(argc, argv). That keeps the file small and means one place decides the startup order. I prefer a helper function over a macro because main() stays visible and easy to read.

The helper has to keep the exact order. The environment variable must be set before QApplication exists, and the QApplication must stay alive until the benchmarks finish. It must also keep the return code of 1 for unrecognized arguments. The support header and its source need to be in the benchmark build target and on the include path. The other benchmark mains should be checked and switched over as well. To test it, run the benchmark with a filter and confirm it still works under offscreen. Then pass an unknown flag and confirm it exits nonzero.